Command and button icons are Qt's generic standard pixmaps. They look different, or go missing, depending on the desktop theme, and many commands share the same picture. Every command and work button should show a distinct icon from the program's own set, whatever the theme, sized for a touch-screen counter.

Today TZT_MainF::commandIcon and TWorkBitBtn::applyKind map each command or button kind to a QStyle::StandardPixmap. That ties the look to the current style. Most entry and card commands collapse onto SP_FileIcon, and reports fall back to SP_FileDialogDetailedView. The quick bar uses 24-pixel icons, small for fingers. I could use QIcon::fromTheme, but that still depends on the desktop having the theme. So I'll ship SVGs in the resources and add a small helper in this style header, icon(name). It takes a freedesktop theme name and loads ":/icons/<name>.svg", which keeps the names familiar. Next to it go size constants for the quick bar, the side bar and side-bar buttons, so the sizes live in one place.

Arrow buttons still have to swap for Arabic, and up/down become first/last, mirrored the same way. Every name used has to exist in the resource file, or the icon comes out blank. A test should set a missing theme name and then check that every non-menu, non-separator command's icon paints enough opaque pixels at 32 px, in both languages.